When a list or register window opens, its list is read twice in a row: once while the window is being made, and again when the window first becomes active. The second read fetches exactly what was just fetched and slows down every opening. Opening should read the list once. Every later activation should still read it again so that rows saved at other workstations show up.

Today TJanela::event calls FormActivate on every WindowActivate once the window exists. TmstLista and TmstCadastro answer each activation with commitAndRefresh(), which reads every open dataset again. On the first activation, that includes the lists FormCreate just opened. The datasets will now stamp each open or refresh with a global read count, and commitAndRefresh will take a readSince count so it can skip datasets read after it. The window's part is to record readCount() and start a timer just before FormCreate. During the first activation only, it reports that count and reports 0 otherwise. I track the first activation with an exchange on a flag and keep a separate flag that is set only while that FormActivate runs.

A window built long before it is shown must not treat its old reads as fresh, so I report the count only if fewer than 3000 ms have passed since creation. Both subclasses then pass LidasAntesDeAbrir() to commitAndRefresh. A test should open a register, check that its list was read exactly once, then deactivate and reactivate it and check that it reads again and picks up a row inserted in between.